The FileType class registration packs several member entries onto long shared lines. That breaks from how the codebase is laid out after a formatting pass, where each entry of a list that does not fit within the column limit sits on its own line. Bring this registration into line so the code reads consistently and later changes to members produce clean, one-entry diffs.

FileType::Lookup registers the class with a name, Object as super, a factory, and eight members: Name, Extensions, MacType, MacCreator, MimeType, Imported, ConformsTo and Operator_Convert. Today the first seven are packed four and three to a line, and Operator_Convert sits alone on a third line. That is the layout of a wider column limit. The same formatting pass is rewrapping other sources too. RectControl's members now put each entry on its own line, Control's bound properties break at the narrower limit, and include orders are being adjusted.

The fix is purely layout. I put each member initializer on its own line and keep them aligned under the opening brace. I leave the names, order, empty strings and empty braces untouched, so the registered record is identical. I could hand-pick a different wrap, but that would just drift again the next time the formatter runs. Running the formatter keeps this file consistent with the rest. There is no behavior to test. The check is that the build still passes and that rerunning the formatter leaves this file unchanged.